When the main window is made narrow, the reader toolbar does not fit: its buttons, captions and texts are squeezed or cut off, and some controls become hard to reach. The toolbar should adapt to the room it has. When space runs short it should show its controls without captions and texts, and when the window grows again it should return to the full form. The reader's notices, such as short confirmations and the idle-return warning, should stay correctly placed over the reader as its size changes. Users on small screens or split windows need every reader control to remain usable.

TFormMain builds the reader toolbar once in buildToolbar and leaves it at that layout. Nothing reacts when PanelReader or PanelToolbar changes size, so a narrow window just clips the row. The two TReaderNotice widgets, ReaderNotice and IdleNotice, are probably positioned once as well. I plan to install the main window as an event filter on the reader widgets, watch their resize events, and from there refit the toolbar and reposition the notices. Because a filter can fire while the constructor is still building widgets, PanelReader, PanelToolbar, PageControl1 and the notice pointers need to start as nullptr, and the handler has to check them before use.

For the fit I would switch between a full and a compact form rather than move controls into an overflow menu. The toolbar is a plain QWidget of QToolButtons, not a QToolBar, and dropping captions keeps every button visible in place. The catch is measuring. While compact, the toolbar's size hint is the compact width, which says nothing about whether the full form would fit again. So I remember the full width, toolbarFullWidth_, taken while not compact, and compare the available width against that. This also keeps it from flipping back and forth at the boundary. Before the first show, widths are not real yet, so fitting should probably wait for showEvent. The initial splitter share for sidePanel likewise needs doing once with real geometry, tracked by a flag.

The compact state gets a public toolbarCompact() getter, so tests can check it. A test should shrink the window below the full toolbar width and expect compact mode, then widen it past that width and expect the full form back. It should also check that the notices are placed within the reader after a resize.